On the common settings page, a joint that no device uses never gets a row. If its stop judge distance value lies outside its limits, the page is still marked as having an out-of-range value, but the user cannot see the value or fix it. The page should also show a row for any joint that is not in use but whose stored value is out of limits, so it can be seen and set.

Today showJointRows builds an inUse flag for each of the JointCount joints, setting it only for joints that the loaded set assigns to a device. It then hides the label and box of every other joint. The validator works on the whole image, so it can find a StopJudgeDist value out of range for an unused joint and mark the page. Nothing on the page then leads to that value. I will keep the assignment rule and add a second pass: for each joint, also set inUse if ValueValidator::isOutside reports the StopJudgeDist field, group 0, that joint's column, in the edit image. I look the field up once with FieldBinding::fieldOf. Asking the validator itself, rather than copying its limits here, keeps the rows in step with what marks the page.

The joint range page needs the same treatment for its constant ranges, and the report's marking should probably follow the validator's own list of cells. For this page, a test should set an out-of-range value on a joint that is not in use, for example joint 10 at 500, and reload. It should then check that this joint's box is visible, an unused in-range neighbour stays hidden, the box shows 500, and loading leaves the image unchanged.